When the game presents a frame that differs from the last one only in a few scattered rows, the host is told just the span from the first changed row to the last. It then copies that whole span into the window, unchanged rows in between included. Two changed rows far apart can mean copying nearly the whole picture. The window should copy only the rows that actually changed, and still show the newest frame exactly. This includes frames handed over back to back without a pump between them, and a frame that changes nothing.

Today FramePresenter::Present already knows exactly which rows differ: it walks rowChanged_ against picture_ and derives firstRow and lastRow. It then passes only those two bounds to PresentCompared. The SDL host's ShowRowsDirectly copies top..bottom straight into the window surface, so a frame with row 0 and row 479 changed costs as much as a full redraw. The information is lost at the interface. I want to carry the set itself, as a FrameRows bitset of kScreenHeight bits. PresentCompared gets an optional pointer to it, defaulting to nullptr, so callers that only know bounds keep working. The presenter fills the set in the same loop that finds the bounds.

I keep the set optional rather than replacing the bounds because firstRow..lastRow is still the cheap check for which region to consider. Other hosts, such as the headless one, just need the new parameter and can ignore it. In ShowRowsDirectly, the rows of the set inside top..bottom get copied in runs of consecutive rows. I also guard frame.height against kScreenHeight, since the bitset cannot index beyond it.

The tricky case is frames presented without a pump between them. The mailbox may hold an unshown frame when the next one arrives, and the window then needs the union of both change sets, or rows changed only in the earlier frame would be missed. A frame that changes nothing must also leave the window intact.

The test should start from a shown pattern frame and go through steps with scattered single rows, runs at both edges (row 0 and row 479), a whole-frame run, unpumped sequences, and an empty set. After each pump, the window's pixels must equal the expected cumulative frame.